The test helpers can only build a saved-state blob from text that goes in as XML. That makes it hard to check how the processor copes when a host hands back state that is malformed, truncated or otherwise odd. Tests need to feed such text through exactly as given.

The existing blobFromXml takes a juce::String of XML. Going by the new comment's "without reading it as XML first", it probably reads the text as XML before wrapping it. That means broken markup, or bytes that don't survive conversion to juce::String, never reach loadState unchanged. I'll add a sibling helper that takes a std::string and writes the host's wrapper directly: "VC2!", then a 32-bit length, then the text and a closing zero byte. It is cleaner than bending blobFromXml, whose XML handling other tests depend on.

The length counts the terminating zero, so it is text.size() + 1. It goes through ByteOrder::swapIfBigEndian so the blob is stored little-endian on every machine. Copying by size rather than by string length keeps any embedded zero bytes. The header needs <string>. Tests built on this should check that loading garbage, or truncated or unbalanced XML, neither crashes nor corrupts parameters. Exactly what should happen to the parameters still needs a look in loadState's callers.